Selecting several rows in the file list and right-clicking does nothing useful: no menu opens, and "Recover Selected" only works on ticked rows or on a single object. Users who select rows without ticking them cannot recover them. A right click over several selected rows should offer the tick commands and recovery, and recovery should take the selected rows when nothing is marked.

Today the view only opens a context menu when exactly one row is selected, choosing FOLDER (155) or FILE (141). With none or several selected it opens none. Request() returns nothing when marked recovery finds no ticked rows. I want a second path. The view emits rowsMenuRequested for a right click with no single row selected over a list that has rows. FileCommands connects that signal to a private PopUpRowsMenu, which shows a menu built by a new public BuildRowsMenu. That menu holds the file menu's own items, translated as in the file menu, minus the items that act on one row. So the texts stay consistent and no new menu resource is needed.

In the header I have to update the RecoveryRequest comment. Marked rows are now the drive's marks, kept across listings. With none marked, the rows selected in the list count when the list has focus. Empty rows no longer mean "the drive root". They mean there is nothing to recover, and the handler has to say so. Request() therefore returns a request with empty rows instead of nullopt, and each handler must check for that. Tests should pin four things. The rows menu appears only with zero or several rows selected. Recover Selected is enabled by a list selection with list focus. Marks take precedence over the selection. An empty selection produces the "nothing to recover" message.